The splash form shows the product name "Zendal" as rich-text HTML markup. That makes the label parse, lay out and paint a rich text document just to draw one word, at startup when speed counts. The name should look like a first-level heading but render as plain text.

In the TSplashForm constructor the name label is built from "<h1>Zendal</h1>". QLabel sees the tags, treats the text as rich text and builds a text document to parse, lay out and paint a single word. That is needless work for a splash screen, which exists to appear quickly while the application starts. The other labels ("The Metadata Composer" and the version line) are already plain strings. I could keep the markup and only force the label's text format, but then the tags would show literally. Setting the font on the label gives the same look with no document at all.

I plan to start from the label's own font, make it bold and double pointSizeF, so it keeps the family of the surroundings. An h1 is roughly that: bold and about twice the size. I'll note this in a comment. One edge case: if the inherited font is sized in pixels, pointSizeF returns -1, so I should check how fonts are set in this application. A test should check that the label's text is exactly "Zendal", that its font is bold, and that the point size is double the default.